Programming a rewritable cartridge's flash needs to send flash-write commands to the reader. Each call is one batch, split into sectors of a fixed chunk size, and every sector carries the usual class, command, address and count fields. Today the code that frames such sectors and splits a buffer into a batch lives privately inside the SRAM-write path. A flash writer would have to copy it. The framing and chunking should be shared, so that SRAM writes and the coming flash writes build their sectors the same way. SRAM writes must behave exactly as they do now.

Right now this file has its own put16, put32 and compose helpers in an anonymous namespace. cart_write_sram does the chunking itself. It works out how many sectors are needed from proto::kMaxWriteChunk and allocates a zeroed buffer with nothrow new, returning 0 if that fails. For each chunk it composes a kCmdWriteMemory sector at address plus offset, copies the data in at kOffData, and sends the whole buffer with write_command_batch. The flash programming work needs the same pattern with other commands (the stable, high-speed and fast flash writes) and other chunk sizes (500 or 480 bytes). Its per-sector payload also differs, because blank chunks get a different class byte and the first block of each chunk is transformed. None of this should be copied.

I'll move put16, put32 and compose into a small shared sector module and pull them back in here with a using declaration. send_value will call the shared put16. The loop becomes a send_chunked that takes the command, the chunk size, the start address, the length, and a callback that fills each composed sector given the offset and chunk length. A callback fits better than passing a source pointer. SRAM just copies bytes, but the flash writer has to post-process each sector and can overwrite the class byte after compose. Keeping a separate loop per caller is what leads to the drift I want to avoid.

The edge cases have to carry over. Today a length of zero or less sends an empty batch through write_command_batch(nullptr, 0) and returns its result, so send_chunked must keep that behaviour. A null data pointer with a positive length still returns 0 before anything is sent. A failed allocation has to keep returning 0 and send nothing. When the last chunk is shorter, its count field must hold the real chunk length, and the rest of the sector stays zero. Addresses go up by the chunk offset.

A test should pin cart_write_sram down at the byte level. It should check the number of sectors, each sector's class, command, address and count, and the data placement. It should cover an exact multiple of the chunk size, a short tail, a length of zero giving an empty batch, and null data returning 0.